lectern-server takes every setting on the command line. A school's start line gets long. Secrets such as the media server's admin key then sit in plain view of anyone who runs ps.

I want a `--config FILE` option. The file holds one "key = value" a line, and the keys are the options' own names. Comments, blank lines and an editor's byte-order mark are allowed. The command line wins over the file.

A mistake in the file, or a value that the server refuses, must stop the start. The message must name the file and the line and give the reason. A file that cannot be read must also stop the start with a clear message.

The test's `run` helper always puts `--db` and `--downloads` into the temporary directory ahead of the caller's arguments. That suits every test so far. It does not suit a test where the database path is meant to come from a configuration file, because the command line would always win. I am splitting it. `runBare` starts the binary with exactly the arguments it is given and returns the exit code, stdout and stderr, or an empty Run on timeout or crash. `run` keeps its old behaviour by calling `runBare` with the two defaults prepended. I am also adding a `writeFile` helper. It writes a file into the temporary directory and returns the path, or an empty string if the write fails or is short. Each test can then state its configuration inline.

The positive test needs to show three things. The file's values really take effect. The command line overrides them. The format is forgiving where people will trip. The file starts with a UTF-8 byte-order mark, then a comment, a blank line and a key with leading spaces. It sets `db`, `downloads` and `demo = false`. A user added through that config must appear when I list users with `--db` pointing at the same path. Adding a user with the config plus an explicit `--db` must land in the other database, and not in the file's.

Repeated keys need care. The media-server options pair up by position on the command line, so the file must keep the order of repeated keys. Overriding one of them on the command line replaces every value of that key from the file, not just the first. The file here gives two janus entries, and the second has the public URL "nowhere". The start must fail and say "media.conf:7:" followed by the usual refusal text. That depends on the `fail` path prefixing refused values with where they came from. Main's `fail` now asks the loaded config, through `whereNamed`, for a file-and-line prefix. With `--janus-public-url` given on the command line, the same file must get through to `user list` with exit code 0. That probably means the media options are checked even before an administration command runs, which I should confirm.

The negative cases form a data-driven table. Each one checks that the exit code is 1, that the expected reason is present and that the path plus a colon is present:

- an unknown key, including the misspelling "prot", the command "publish" and a nested "config"
- a line without "="
- a key written with leading dashes
- a key set twice, which names the first line
- a key with no value
- a flag that is neither true nor false
- a bad port, a host that is not an IP address, and a TLS key without a certificate

These last three are refusals of ordinary option values and must still carry the line. One case is a file that is not UTF-8. It has no meaningful line, so only "not UTF-8" is required there. In every row I also check that a config path which does not exist fails with "cannot read the configuration file".

Some limits are deliberate. Administration commands such as `publish` are not keys, and neither is `config` itself, so there is no recursion. Re-setting a non-repeatable key is an error rather than letting the last one win silently, because in a hand-edited file that is almost always a mistake.

The server side needs a parser with per-key line numbers and a merge step with command-line precedence. The help text has to describe the option. The test above pins down all of that behaviour but the help text.